The data-file tests repeat a lot of setup. There is a private copy of a CR LF line splitter that other test files also need. Starting a game and closing it once loading is done takes hand-wired pointer juggling, and the story test writes that out twice. The empty-file and one-byte-file cases are copy-pasted. This makes the tests harder to read and easy to get subtly wrong, for example by forgetting to reset the scripted message boxes between runs. I want these tests shorter and consistent with the other test files, with the same coverage and the same expectations.

Today this test file has its own `Lines` function that splits a string on "\r\n". The log-report test elsewhere has an almost identical loop. A shared splitter in the test support code (`test::Lines`) is the obvious home for it, so I'll drop the local copy and pull it in with a using-declaration next to `ReadBytes` and `WriteBytes`. Its behaviour matters: it cuts at each CR LF and takes whatever follows the last one as a final line, so a trailing CR LF produces no empty entry. Anything here that depends on line counts should keep working, but that is worth a glance when I swap it in.

The bigger problem is `CloseWhenReady` and `RunAndClose`. `CloseWhenReady` captures a reference to a `Main_Form*` that the caller declares as null and later points at the form. Every caller has to follow that ritual of declaring `current`, calling `CloseWhenReady`, constructing the form and then assigning `current`. The story test does it twice by hand because `RunAndClose` only offered a `before` hook, and the test needs to inspect `f.Story` after the run. The pointer dance exists only because the pump callback is installed before the form exists.

Installing the callback after constructing the form removes the need for it. In `RunAndClose` I can build `f` first and then set `tp.events.onPump` to a lambda that captures `f` by reference and pushes `CloseEvent()` once `f.DataReady` is true. `RunProgram` runs, `onPump` is cleared, and the optional callback then looks at the finished form while it is still alive. So the hook becomes `after` instead of `before`. The story test can then call `RunAndClose` twice with lambdas that check the tags, `problems` and the staff credits, and assert a status of 0. I still need to check whether any other caller in this file passes a `before` callback that must run before `RunProgram`. If one does, it needs reworking, because that meaning goes away. Clearing `onPump` before `after` runs keeps the lambda from outliving `f`.

For `EmptyOrOneByteFilesAreDamaged` I'll loop over "" and "J". Each pass writes `63.dat`, resets `tp.messages` to a fresh `ScriptedMessageBoxes()`, runs, and expects the "異常です" message with `:59`. The old code reset the messages only before the second run. Resetting on every pass makes both iterations identical, and that only matters if the fixture starts with something else scripted. Streaming `bytes` into the failure message tells the two cases apart, though the empty case prints nothing, so a failure shows up as the one with blank context. After the loop the checks stay as they are: `63.dat` must end up exactly "J" and never lengthened, `90.dat` must be unchanged, and the stored headers must hold.

The other test files are moving the same way. The reading-play test builds on a shared demo-run helper, the title test holds the form as a member, and the environment-log test uses the shared splitter plus an explicit check that the text ends in CR LF. So this file stays in step with them, and I don't need anything file-specific beyond what is already here.

No new behaviour is under test. The point is that the same assertions still pass: both story runs return 0 and see the expected tags and credits, the log line naming `story.ini` and `staff.txt` still appears, and both damaged-file cases report the same message and leave the files as they were. A red run after this refactor would point at the new `RunAndClose` wiring, most likely the close-on-ready lambda or when `after` fires.